The spectrum grid is still drawn line by line with QPainter. Everything else in the spectrum area is already drawn as triangles through the OpenGL path, so the grid is the odd one out and falls back to the slower rasteriser every frame. I want the grid drawn through the same triangle path. It must look exactly like the current one-pixel aliased grid: same positions, same coverage at the line ends. The painter drawing should stay as a fallback for when the GPU draw is unavailable.

Today drawGrid in SpectrumRenderer sets a one-pixel pen in kGrid. It then draws each vertical line from verticalGridLines over the spectrum height and each horizontal line from horizontalGridLines. The trace stroke already goes through buildStrokeTriangles, which emits six vertices per segment quad, and through the m_triangles drawer. So the simplest route is to give the grid its own triangle builder in the same coordinate space and hand its output to that drawer. If the drawer reports success, skip the painter loop. If it does not, fall through to the existing painter loop.

The quad emission inside buildStrokeTriangles is the same two-triangle pattern I need for rectangles, so I'll factor it out as emitQuad, with a and d as opposite corners. I'll build emitRectangle on top of it and have the stroke code call emitQuad, which keeps its vertex order. For fidelity, each grid line should become a one-pixel-wide rectangle centred on the integer coordinate. It should also extend half a pixel past both ends, because that is what an aliased one-pixel pen with square caps covers. So a vertical line at x spans x±0.5 horizontally and runs from −0.5 to spectrumHeight+0.5. A horizontal line at y spans y±0.5 vertically and runs from −0.5 to width+0.5. I'll document that contract in the header next to buildStrokeTriangles.

The function clears the output and refills it, reusing storage, the same way the stroke builder does, so the renderer can keep a persistent m_gridTriangles member. A test should pin down the vertex count, six per line across both directions, and the exact rectangle bounds for a known layout. It should also check that the stroke output is unchanged by the refactor. A pixel comparison against the painter grid would be good too.